The button control's window procedure is one long switch that handles dialog codes, hit testing, painting, focus, the mouse, the keyboard and every BM_ message inline. It is hard to read and hard to change safely. The check and radio mark drawing saves the Cairo state and restores it by hand at the end, so any early exit added later would leave the state changed. I want the button to behave exactly as it does now. Its message handling should be easy to follow, and the drawing state should be restored on every path out of the mark drawing.

Today ButtonProc first lets ManageState and TextAndFont take their messages. It then switches over about twenty messages with the logic written inline: the WM_GETDLGCODE table, the BM_SETCHECK clamping, the BM_SETSTYLE bit merge, and two nearly identical focus cases. DrawMark calls cairo_save near the top and cairo_restore as its last statement. That pairing only holds while nothing returns between them. The edit field and the tooltip are being restructured the same way, so the button should match them.

I'm keeping ButtonProc as a thin dispatcher and grouping messages by concern inside the anonymous namespace. DialogCode gets the type-to-DLGC table. OnFocus merges WM_SETFOCUS and WM_KILLFOCUS: it sets focused, clears spaceDown and pushed only when focus is lost, redraws, and sends BN_SETFOCUS or BN_KILLFOCUS under BS_NOTIFY. The order is the same as before. OnMouse takes the left-button cases and WM_CAPTURECHANGED. OnKey handles Space and swallows WM_CHAR. OnPaintMessage covers enable, erase, paint and UI state. OnButtonMessage handles the BM_ messages, with SetCheck and SetStyle split out. I could have kept one switch and only pulled out the biggest cases, but grouping by concern keeps each function short and gives the dispatcher a readable list of messages.

Each helper's default branch stands for its one remaining message: WM_CAPTURECHANGED in OnMouse, BM_CLICK in OnButtonMessage, WM_PAINT and WM_PRINTCLIENT in OnPaintMessage. That only works if the dispatcher sends each helper exactly the messages its comment names. A message routed to the wrong helper would be handled silently as a capture change, a click or a paint. I'll check the case lists carefully against the helpers. OnMouse receives only lParam and not wParam, so I need to confirm that none of the mouse cases reads wParam. OnKey has to keep the old fallthroughs: a key down that isn't Space, or is Space on a group box or while the mouse holds the button, goes to DefWindowProcW, and so does a Space key up without a pending spaceDown.

For DrawMark I'll replace the manual save and restore with a scoped guard, CairoSaved, constructed right after the null check on the context. The restore then happens on any return. The tooltip's balloon painting uses the same guard, and the edit and tooltip code get a similar guard for selected fonts. I still need to confirm that CairoSaved is declared somewhere this file includes, and that it can't be copied, so the restore can't run twice.

Nothing outside the file should change. ButtonProc keeps its signature and stays outside the anonymous namespace, and every helper stays inside it. The closing of the namespace moves down so that it comes after the helpers.

Tests should pin down the behaviour, not the structure. WM_GETDLGCODE must return the same codes for push, default push, radio, group box and other types. WM_NCHITTEST on a group box must return HTTRANSPARENT. For BM_SETCHECK, BST_INDETERMINATE on a plain checkbox must become BST_CHECKED, values above indeterminate must become BST_UNCHECKED, and non-check types must be ignored. BM_SETSTYLE must keep the high word of the style. BM_GETSTATE must combine check, pushed and focus. BM_CLICK must do nothing on a hidden or disabled button. Pressing Space and then losing focus must release the button without a click, while pressing and releasing Space must click once. Focus notifications must be sent only with BS_NOTIFY. Painting a checkbox must leave the Cairo state unchanged afterwards.